The window tests of the civil register and the other registers each carry their own copies of the same helpers. These cover showing and activating a window, finding a child by object name, clicking an enabled tool button, typing keys and querying the database. The copies have drifted apart: some process events after a click and some do not.

Several tests also pin the form's height to exactly 443 pixels. That breaks whenever fonts or layout shift, yet it says nothing about what matters, which is that the window fits a laptop's screen when it opens. The helpers should live in one shared place, and the tests should check that fit instead.

Each test file carries its own fixture. In the civil entries file that fixture is Formulario. It calls show, setActiveWindow and qWaitForWindowActive itself. It has an x template that wraps findChild with an EXPECT_NE, and a clica that asserts the button is enabled, clicks it and processes events. It also defines a file-local PrintTo for QString.

The sibling files repeat all of this, plus teclas, conta, valor and executa. The copies diverge: the civil Registro's clica does not process events, while Formulario's does. Beyond the duplication, the parcel test asserts that f.w->height() equals 443. That number ties the test to one font and one style. What the design actually needs is that the whole window, frame included, fits a laptop screen.

I'll move the helpers into a shared testsupport namespace behind a Janelas.h header: mostraAtiva, filho<T>, clica, digita/digitaEm, valorSql and executaSql, and probably a shared PrintTo, so the local PrintTo goes. The Sql suffix avoids clashing with local variables named valor. I'll keep the thin fixture wrappers x and clica, so the test bodies stay untouched. Inside the fixture, clica has to be called as testsupport::clica, because the unqualified name would find the member itself.

Whether clicking should always process events is a behaviour change for the civil Registro. That needs a look to confirm no test relies on events staying pending. Wherever a fixture still sets up or uses the removed local helpers, that code has to switch to the shared names.

The fixed height becomes EXPECT_LE of frameGeometry().height() against a Laptop size. I use frameGeometry so the title bar and frame count. The parcel grid's minimum of seven lines stays, and so does the layout test's check that every Botao button lies within the window. A dedicated window test will probably own the screen-fit check for the other windows.